What Enter does on the options form is decided separately by each front end. The Qt window lets the focused push button handle Enter itself. The Windows window keeps its own hard-coded list of buttons. That rule, "Enter presses the focused button and does nothing in a list", belongs to the form model, where it can be tested once and both front ends can share it. Enter should be reported to the model with whatever control has the focus. The visible behaviour should stay the same: Enter presses the focused button and does nothing in a list.

Today each push button in `FormWindow::createWidget` gets `setAutoDefault(true)`, and its own key handling turns Enter into a click, which reaches `form_` as `Form1::Event::click`. In a list, Enter goes wherever Qt sends it, and the model never hears about it. The Windows window picks among Apply, Quit and Submit by hand. The model is gaining an `Event::enter(focused)` kind that goes through the same `press` check as a click (usable, visible, enabled push button, not ending). So the Qt window only has to report Enter and which control has the focus.

I keep `setAutoDefault(true)` so the buttons still look like buttons that Enter presses. I install the window as an event filter on each button, so Enter on a button is taken before the button's own key handling can click it. Enter typed in a list is not taken by the list, so it probably reaches the window's `keyPressEvent`. A shared `enterPressed` helper serves both paths. It checks for a `KeyPress` of `Key_Return` or `Key_Enter`, and then looks for the control in `widgets_` that has the focus or contains it. The "contains" case covers an editable combo's inner line edit, much as the Windows side checks `GetParent(focus)`. It sends `enter` for the first match and consumes the key even when nothing matches, so Qt never acts on Enter by itself. Any other event goes on to `QWidget::eventFilter` or `QWidget::keyPressEvent`.

A model test should check three things. Enter on a list, a label and another combo changes nothing and raises no prompt. Enter on Apply saves the typed resolution. Enter on Quit ends the program with status 0.